The handle table builds each handle by packing a kind, a generation and a slot index into one pointer-sized integer. The layout assumes a 64-bit pointer, so on 32-bit targets such as the WebAssembly build the shifts go past the integer's width and the handles are wrong. The table should give valid, decodable handles on both widths. Handles must still never be 0, -1 or -2. When no slot index is left to put in a handle, it should fail cleanly with 0 rather than hand out a handle that collides with another.

Today Encode puts the kind at bit 56, the generation at bit 32 with a 24-bit mask (0xFFFFFF), and index + 1 in the low 32 bits. Decode reads them back with the same fixed numbers. Where uintptr_t has 32 bits, shifting by 56 or 32 is undefined, so the 32-bit build cannot work. Nothing stops the slot vector from growing past what the index field can hold either. On 64 bits that takes four billion slots, but a narrower layout would reach its limit quickly.

I'll keep the 64-bit layout as it is and pick a second one when sizeof(uintptr_t) is below 8. That layout puts the kind in bits 29..31, the generation in 18..28 (mask 0x7FF) and index + 1 in bits 0..17 (mask 0x3FFFF). The shifts and masks become constants chosen by width, and Encode and Decode use them instead of literals. One code path with width-picked constants is simpler than a separate 32-bit class or a 64-bit handle type, and handles stay pointer-sized for callers. Because index + 1 is what gets stored, allocation must refuse once slots_.size() reaches kIndexMask and return 0, which is already the invalid handle. Reused free slots need no check. Since kinds are small, the top bits are never all ones, so a handle is never -1 or -2. On 32 bits only three kind bits exist, so every kind must stay below 8. I still need to check the kinds in use.

The generation has only 11 bits on 32-bit. Encode shifts the generation without masking it, so I need to look at how the generation is bumped and compared. A generation past the mask could spill into the kind bits or fail the comparison in Decode. Tests should round-trip handles, reject a handle of another kind, reject 0 and stale generations, and check that exhaustion returns 0.